The parameter-set end-to-end tests still drive the station through the main window's internals: its timers, serial port, reply table, frame hook, the global roster, and the copy entry point. Polling and parameter runs now live in an engine on a separate thread, and run results go into the message list instead of error boxes. As a result these tests no longer match how the station works. They should be brought over so that they drive it as the user does, read back only what the engine reports, and check the listed results.

Today the fixture's start_and_scan reaches straight into the window. It sets `form->send_pause_ms`, the read-interval timeout on `form->SComm1_485`, and the intervals of `form->iTimers1`. It captures frames through `form->on_frame_sent` and starts the scan by calling `Button_scanClick` and waiting on the global `scan_active`. The waits in read_all and write_column poll `form->iTimers1->Enabled(k)`, and the one in read_all also polls `form->replies.pending()`. Columns are found with `roster::column_of`, cells are written with `setCells`, and the copy run is started with `form->start_copy`. The tests then expect the run summaries to land in `errors`. None of that describes the station any more. The timers, port and reply table belong to the engine, which runs on its own thread, and results are posted to the message list.

Every touch of engine state therefore has to happen on the engine's thread. I'll use the fixture's `on_engine` for the tick and pause settings and for a small `run_on(k)` helper that reads `iTimers1->Enabled(k)` there. Waits become `until` with `!run_on(k) && !replies_pending()`. write_column should also wait for pending replies and not just for timer 2 to stop, because the last read-back may still be in flight when the timer goes off. Frames are caught by connecting to `Engine::frame_sent`, and the context object matters here. I'll give the fixture a `QObject receiver` that lives on the test's thread, so the lambda that pushes into `frames` runs on that thread and not on the engine's. The scan itself goes through the fixture's `scan` helper, which probably also checks that no errors were raised.

On the window side, columns come from `value_column_of` in the param grid header. Edits must arrive the way the grid reports them, not through `setCells`, which the engine would never hear about. The grid reports a committed edit twice, so an `edit` helper calls `OnSetEditText` twice. The grid is now filled from engine updates that cross threads. Before reading cells after an import, or after a comparison read, I need a `sync()` so the queued updates have landed. Otherwise "-125.50" or the unchanged P cell could be checked too early.

Results change shape. A verified column write, a refused LoAL, an ignored set value and the copy summary all become listed messages, and `errors` must stay empty. I'll match them with `listed_with`. Where the text matters I'll check the whole entry, including its prefix, such as "控制: " for the set value and "参数: " for the copy summary. I'll also print `listed()` on failure. The set-value button probably acts on the instrument picked in ComboBox7, so the test selects "1" before clicking Button9. The copy is started the way the dialog's OK does it, by posting `start_copy` to the engine through `host().post` under "参数".

One edge case needs care. Waiting for `!run_on(k)` passes trivially if the run never started. After clicking Button1 and after posting the copy, I'll assert `run_on(4)` and `run_on(6)` are true before waiting for them to end. That check relies on the engine handling the start before the query, which probably holds because both are queued to the same thread in order. Timer1 still being enabled after a comparison read is also read on the engine.

The tests should still pin down the same behaviour: 52 writes with 50 read back and verified code by code, a single mismatch marked on row 5 with its hint, the bus keeping -100, only the edited parameter changing after an import, and the copy touching only instruments 2 and 3. What changes is that each result now appears exactly once in the list and never as an error.